The folder-lock tests describe "a copy running on another computer" in several places, and each place spells out the same marker fields by hand: pid 4242, a fixed machine id, an all-zero boot id and start 12345. One test file already keeps a helper for this near its end, but two earlier tests repeat the four assignments inline. The tests should build that marker in one place only, so that the fixture cannot drift between tests and the tests read more plainly.

Today a helper named onAnotherComputer sits near the bottom of the anonymous namespace, after takeOverAs. It fills a MarkerText with pid "4242", machine "0123456789abcdef0123456789abcdef", boot "00000000-0000-0000-0000-000000000000" and start "12345". Two tests above it build exactly the same struct field by field: AMarkerUnderTheInodeOfThisCopysIsAnothersByItsWords and AMarkerWhoseFirstWriteWasHeldUpIsCheckedStillOwn. Neither can call the helper, because it is declared later in the file. That ordering is why the duplication exists.

I will move onAnotherComputer up to sit right after the MarkerText struct, beside the other small marker helpers such as startOf, and give it a short comment saying what it stands for. Then both tests can use `const MarkerText elsewhere = onAnotherComputer();`. A forward declaration near the top would also work, but it leaves the definition far from the struct it fills, and a shared helper for marker text belongs with MarkerText. Making `elsewhere` const is correct in both tests. The first only reads it, and the second only calls text() on it to set othersMarkerText. I still need to confirm that text() is a const member. The later callers of onAnotherComputer, below the old definition, still see it after the move, since it now comes earlier in the same namespace.

No behaviour changes. The field values are identical, so each test builds the same marker bytes as before. What needs checking is that the file still compiles with no duplicate definition left behind, and that the helper has no other callers that relied on where it was defined. The existing tests already pin this down. They should pass unchanged, and no new test is needed.